Accepting the project settings sheet or the graph settings sheet with OK updates the document, but the document is not marked as modified. Closing afterwards therefore does not offer to save, and the edits are lost. Confirmed edits should make closing ask to save. Cancel should still leave the document unmodified.

Today OnProjectSettings stores the names and timing through StoreProjectSettings once CheckTiming returns Ok, and then returns true. OnGraphSettings copies each page back with StoreToGraphs and returns true. Neither path touches the document's modified state. The edited data lives in the document and is saved with the project, so losing the dirty flag means the user is never asked to save when closing. The fix is to call doc.SetModifiedFlag(true) at the point of success in each handler, next to the stores. I am not comparing old and new values first. OK is treated as an edit, which is simpler, and the graph pages are all stored back anyway. The graph sheet file then needs the zentra_doc include for the full type.

The cancel and timing-error paths return before the stores, so they must stay clean. In the tests I check that IsModified is false before the sheet opens in OkStoresBothPages, and true after OK there and in OnlyOpenedPagesRoundTheirYScale. I also check that it stays false in both cancel tests.